The pilot ranking and fly-off commands of the command-line tool build their own tables: column titles, widths, number formats and the heading above each table are all written by hand in the CLI. The program's own presentation of the same rankings already defines these things, and the two can drift apart. The CLI's text and CSV output for both rankings should come from that shared presentation, so they read exactly as the program shows them. The fly-off's "no ranking" message must still appear when no rule applies, and JSON output must not change.

Today `VueClassement` and `VueFlyOff` both rely on a local `TableauPilotes` helper. It lays out rank and name, an optional "Qualif" column for fly-offs, a score column and a "%" column for each flight prefixed "V" or "F", then the total. Each cell is formatted with its own printf string such as "%6.2f ". The text form is introduced by `EcritEnTete`, which prints the competition title, series, place, department, dates, the heading "CLASSEMENT DES PILOTES" and a subtitle. For flights the subtitle comes from `SousTitreVols`. For fly-offs it is built inline. This duplicates layout that the shared presentation layer is meant to own, so any change to a column title, width or precision has to be made twice.

The shared layer now provides a `TableVue` for each ranking, `PresenteClassementVols` and `PresenteClassementFlyOff`. Each one carries its columns, its rows as display strings and a title block. On the CLI side, `TableauDe` turns such a view into a `Tableau`, `EcritBlocTitre` prints the block, and `EcritTable` chooses between CSV and text. With those in place, `TableauPilotes` and `SousTitreVols` can go entirely. I would rather delete them than keep them beside the presentation, because keeping both is the drift this work is meant to remove. The exact column titles and subtitles now come from the presentation. I still need to check that they match what users saw before, such as "V1", "%V1" and "(après N vols)".

For the flight ranking, CSV and text can share one case that calls `EcritTable`, since the title block is written only for text. The fly-off cannot use `EcritTable` directly. When `c.regle == 0`, the text form prints the title block and then the sentence naming the category and series instead of the table. So in the text case I build the table once, print its `Bloc()`, and either print the message or the table body from the same view. The CSV case stays as it was, with no heading, and converts the view with `TableauDe`. The JSON cases keep their own `JsonLigne` and `JsonLignes` code untouched.

One behaviour shifts underneath. `Nombre` now takes the already formatted display text and swaps the decimal point for a comma. Before, it reprinted the raw double with the format's precision. The CSV precision therefore follows whatever the view formats, which is probably the same two decimals, but that is worth confirming. Padding is trimmed by `SansEspaces` in both titles and cells. Column widths come from `caracteres` in the view rather than from the literal numbers here.

Tests should cover several points. Text output for both rankings should begin with the title block and then the table. CSV output should have no title block and should use decimal commas. A fly-off with `regle == 0` should print the block followed by the "Pas de classement après" message and no table. The column count should grow by two per flight or fly-off, with "Qualif" present only for fly-offs. Running the JSON form before and after should give identical output.